Frame pacing burns more CPU than it should. Each frame it sleeps for whole milliseconds and then spins for a fixed margin, so it busy-waits a noticeable slice of every frame just to hit the schedule. We want the same start-time accuracy with far less spinning, and the pacing benchmark should show the new rule next to the old one.

Today WaitForNextFrame sleeps with platform::sleepMs for the truncated whole milliseconds of remaining minus kPaceWakeEarlyMs, but only while more than kPaceSleepAboveMs (1.3 ms) remains. After that it spins and pumps events until the frame is due. A relative whole-millisecond sleep cannot get closer than roughly a millisecond, so the loop spins through the leftover fraction of a millisecond as well as the 0.3 ms margin. Also, any time the loop itself takes before sleeping pushes the wake-up later. Sleeping until an absolute time with platform::sleepUntilMs at clockState.base + frames.nextDue − margin removes both problems. Because that wake-up is precise, kPaceSleepAboveMs and kPaceWakeEarlyMs can both drop to 0.2 ms. Keeping sleep-above equal to wake-early means we never ask to sleep until a time that has already passed.

The constants' comment needs rewriting to describe the absolute wake-up. The benchmark's waitWithRule needs a flag to choose absolute or relative sleep, plus the offset between ClockMs and platform::nowMs. BM_PacingRule should cover the old 1.3/0.3 relative rule, the configured constants, and a sweep of smaller absolute margins down to zero. Together these pin down median start error, spin CPU, and the lateness that appears with no margin at all.